A few test files put a gtest assertion as the bare body of an `if`. This probably triggers dangling-else warnings, or a style check that wants braces, because the assertion macro expands to its own if/else. The tests should compile cleanly with unchanged behaviour.

In `wholeDesign` and `walk`, each page after the first is reached through an unbraced `if` whose body is `ASSERT_TRUE(r.next())`. `ASSERT_TRUE` is a macro that expands to an if/else plus an early `return`. Nesting it unbraced under another `if` is probably what makes the compiler or linter complain about an ambiguous else. With warnings treated as errors, that can stop the build. The logic itself is fine: on page 0, or on `c.page`, no `next()` is called, and every later page must advance successfully before `computeChainPage` or the `activePage` check runs.

I'll put braces around each of these bodies rather than restructure the loops. Adding braces leaves the control flow alone, including the early return from these void helpers when an assertion fails. The same pattern appears elsewhere and needs the same fix: the `d.page(f.page)` assertion in the GeomSheet number-field test, and the `KAVRIN_UPDATE_GOLDEN` write in `expectGolden`. Other test files probably need a look too. No new test is needed. The existing page-walk and golden tests should pass as before, and the build should show no such warning.